Loading an ELF file and naming addresses slow down badly once a file has many sections. At load, every symbol is checked against the sections one by one, and a symbol outside all of them checks every section. symbolAt can also step over many sections for one lookup when an early section reaches far, and its first call quietly builds an index inside a const method. Placement and lookup should cost about a logarithm of the section count each, with results unchanged. Tests also need one counter that covers both placement and lookups.

Today load() gives each symbol in symbolsByAddress_ to the first section whose unmasked 32-bit range holds st_value. It does this by walking sections_ for every symbol. That costs symbols times sections, and symbols that fall in no section pay the full walk. symbolAt builds named_ and endsSoFar_ lazily through mutable members on its first call. It then binary-searches the running maximum of ends to find where to start, and walks forward to the last section that starts at or below the key. A running maximum only tells me that some earlier section reaches the key. When one early section is huge, every later section that starts below the key is visited, so the walk turns linear again.

For placement I want a one-time sweep. I sort section indices by start and by end, then walk the bounds in order. At each bound I first mark the sections ending there, then push the ones starting there into a min-priority queue of indices, and drop ended ones from its top. The top is the first section in list order that holds the piece. That gives a sorted list of pieces, and each symbol finds its piece with upper_bound. A zero-size section is marked ended before it is pushed, so it is popped when it reaches the top and owns nothing. An empty section list gives no pieces, so nothing is placed. Ends are computed in quint64, so a section running to 0xFFFFFFFF does not wrap. The addresses used are the unmasked ones from the section header, as before.

For lookup, the sections are sorted by maskedAddress, so a binary search bounds those starting at or below the key. Among those, I need the first in order whose masked end lies above the key. A tree of maxima over the ends, which I will store in reach_, answers that by descending only into subtrees that reach past the key. Any section it returns really holds the key, so only holding sections are visited. If a holding section has no acceptable symbol at or below the key, I ask again from the next index. An interval tree or a per-address table would also work, but a flat array tree is smaller and keeps the list-order rule exact.

Inside a section I keep two arrays over its symbol list. The first is the last acceptable position at or before each place. The second is the preferred symbol for each place, computed once from the first symbol of each address run. A lower_bound on the key then gives the answer directly, with no list of named entries to search. I build all of this in indexSections at load, next to placeSymbols, so symbolAt no longer writes shared state. The only mutable member left is the step counter, which I make a std::atomic. clear() must reset reach_ and symbolIndex_ in place of named_, endsSoFar_ and indexed_.

In the header, the declarations of indexSymbols and the lazy members go. I add placeSymbols, indexSections and firstReaching, plus the SymbolIndex struct. symbolSteps() becomes steps(), which counts comparisons made while placing symbols as well as in symbolAt.

The existing cost test then subtracts the count taken right after load and allows a few dozen steps per lookup, because tree descents and binary searches grow with log n. New tests should build small ELF images with overlapping and nested sections, zero-size sections, and symbols outside every section. They should check that each symbol lands in the first section in list order that holds it. They should also check that symbolAt still names the same symbol and offset, and still misses outside all sections.